Tavelo's change-credentials window carries the name Form1 in its window title, object name and tests, but in code the class is called ChangeForm. The only reason for that is that it sits at global scope next to Ombrix's own Form1, the backup window, so a second Form1 would clash. The Tavelo window classes should live in their own namespace. Then this window can be called Form1 like the window it models. The clash with Ombrix's window stays resolved, and the code names match the designed window names.

Today ChangeForm is a global class derived from TaveloWindow. Its constructor sets up a window whose object name and title are "Form1" and builds four label and text-box rows. It has changeAccount, anyFieldEmpty, report and goBack, which hands over through the returned signal. The header comment admits that the ChangeForm name exists only to stay unique beside Ombrix's Form1. The fix is to open namespace tavelo in both the header and this source file, rename the class to Form1, and pull in shared with a using directive. The file still calls helpers such as look::SetUpWindow and controls::AddLeftColumn unqualified, so they probably live under shared and need to resolve from inside the new namespace. Ombrix's window becomes ombrix::Form1, so the two no longer collide.

Another option would be a name prefix or keeping ChangeForm. A namespace is better because it keeps the class name equal to the designed window name without inventing an alias. The anonymous namespace holding Row now sits inside tavelo. That is harmless, since it stays internal to this file. Every member definition changes its qualifier. The connect calls and the handOver(&Form1::returned) pointer must also use the new name, or they will refer to a type that no longer exists.

Other code has to follow. TaveloProgram forward-declares the class and holds it in a unique_ptr, so it moves into tavelo along with its Genera and Index declarations. Its openForm1 connection uses Form1::returned. The tests pull in tavelo and shared and use Form1* where they used ChangeForm*. The tests should still confirm that the window's objectName and title are "Form1". They should also show that the empty-field message and the back navigation behave exactly as before, since only names move.